Choosing a cell width for each number is slow on large exports because every non-integer value takes a costly remainder-by-one step. It should be faster and return exactly the same widths as today for every input, including negatives, huge values, infinities and NaN.

Today GOrbis_ChooseCellWidthTolerant handles exact integers in the 32-bit range early. Every other value, including ordinary decimals, falls through to std::fmod(value, 1.0), compares its absolute value with kEpsilon, and then runs the range checks for 2, 4 or 8. fmod is much slower than a subtraction, and this runs per value. In the 32-bit branch I already have the truncated integer, so value minus whole is the exact fraction, equal to fmod's result up to sign. I then apply the same epsilon test and the same -32768..32767 range check on value, so the results do not change. Outside that range I use value - std::trunc(value) instead of fmod.

Edge cases. Beyond 2^52 the difference is 0. For NaN or an infinity it is NaN, as fmod gives. NaN is not above kEpsilon, so the code goes on to the range checks, which fail, and returns 8 as before. Negative fractions are handled by fabs. A test should check that the results match the old fmod-based choice at fractions just above and below kEpsilon, for negative values, at ±32768 and at the 32-bit bounds, above 2^52, and for infinities and NaN.